The commerce site window stays open when the assistant's session changes. After a sign-in, a sign-out, or a session that is lost (for example, an expired login), that window still holds the site session of whoever was signed in before, so the next account can act through it. Any change of session should close the window. If the window cannot be closed, the user should see a clear message asking them to quit the assistant and sign in again. A sign-out or lost session still has to end, and a new sign-in should not go ahead over a window that would not close.

Today `auth::login`, `auth::logout` and `auth::invalidate_session` only handle tokens and the session. The state keeps a `web_window` slot that holds a `WebWindowRecord` with a `label` and the session `generation` it was built under, and it keeps an `app_handle`. None of the three auth paths looks at either one. Clearing the record alone would not help, because the real window, with its site cookies, would stay alive in the app. Each path has to ask the app to destroy the window by its label, and only then drop the record.

Generation matters for sign-out and for a lost session. A stale sign-out for an older generation must not close a window built under a newer session. So I close the window only when its generation is no newer than the one being ended; in the test a window at generation 7 survives the logout. Sign-in is different: whatever window exists belongs to an earlier state, so it is always closed. `invalidate_session` takes no app pointer, so it has to reach the app through the stored `app_handle`. That needs a look at when the handle is set and what happens if it is empty.

Failure is the awkward case. If the destroy fails, sign-out still ends the session locally and returns "网站窗口未能退出，请关闭助手后重新登录". In that case it does not revoke the refresh token. A lost session joins its usual message and the window message with "；". Sign-in returns the window message and sends no login request, because signing in while an old site session is still live is exactly what this change prevents.

For the tests I need an app double that records open window labels and can be told to fail a destroy. The test should cover these cases: sign-in closes the window and removes it from the app; sign-out closes a window from the current generation but leaves a newer one alone; a lost session closes the window through the stored handle; and when the destroy fails, each path returns its exact message, the access token is cleared, no revocation is sent, and the login endpoint count does not go up after a failed close.